The ext directory walk lists the same file twice. When a folder's block is split by its hash index, the removed copies of the names it moved are listed next to the live ones. Also, a deleted name whose inode now belongs to another file is still opened as if the data were its own, so saving it writes the wrong file's bytes. The listing should match sleuthkit: one entry per inode and name, preferring the live one. A deleted name with a reused inode should be listed, marked deleted, and refused on save with a reason that suggests raw recovery.

Today ParseDirectoryBytes adds every record and every slack name to the tree with AddEntry as soon as it finds it, and pushes subfolders straight onto the stack. Nothing removes duplicates, so a removed copy left by an htree split becomes a second deleted entry beside the live one. OpenFileData reads any deleted entry's inode. When the inode has been reused, that means the other file's data, the same thing icat gives and fls marks "realloc". I plan to split parsing from adding. ParseDirectoryBytes collects the names into found_ and keeps the characters in foundNames_, each one preceded by the record's 4-byte inode number. That way the inode number and name form one contiguous string_view, which I can use as a hash key with no extra allocation. AddFoundNames then keeps the first occurrence per key, but overwrites it with a later live copy if the first one was deleted. So the kept entry stays where it was first found, but it takes the live flags. Only after that does it call AddEntry and queue folders. Because the deduplication needs the whole folder, it has to run after all blocks are parsed. That is probably why WalkDirectoryData now exists.

In AddEntry, a deleted entry gets reused set when its inode has links > 0 and dtime == 0. OpenFileData then refuses it with an "in use again… Raw recovery may find it" message. The test should add photo.png to the ext4-kernel cleared list and check that it is listed as deleted, not written, and that the message appears.